Full screen breaks after the first round trip on some desktops. If the window manager takes the game out of full screen (on sway, for example), the game does not always come back as a normal window. sway can report an X window as maximised at that moment, and that report is not treated as leaving full screen. On Wayland, going into full screen a second time can fail by dropping straight back out. Leaving and re-entering full screen, whether by the window manager or by F11, should work every time, and keyboard focus should land on the right window.

At present, changeEvent leaves full screen only when the new state is neither full screen nor maximised and the old state was full screen. sway can take an X window out of full screen and report it as maximised in the same step, so the condition fails and the view stays active. This window is never maximised on its own, so I only need to check that full screen is gone. The maximised case then counts as leaving. Entering through a maximise request from the window manager is handled elsewhere and still works.

Re-entering is the harder part. Esci hides the window but leaves its window state as full screen. When Entra later calls showFullScreen, nothing changes from Qt's point of view, and on Wayland the reused native window keeps the compositor's last configure. The first configure of the new surface is not yet full screen. The state change that follows looks like leaving full screen and calls Esci right away. I want each entry to behave like the first one. So Esci resets the state to WindowNoState while the window is hidden, and Entra calls destroy() on a hidden window that still has a native handle, which gives it a fresh surface. I prefer this over ignoring the first configure, which would depend on timing.

The activateWindow calls become Tastiera::Prendi, since a bare activation request does not take the keyboard on every compositor. I still need to check what Prendi does on each platform. The test should cover entering by a full screen request and by a maximise request, then the window manager leaving through both NoState and Maximized. After that the game must be visible at its own size, the full-screen view hidden and inactive, and F11 must enter full screen again.